Opening a conversation in the inbox only shows a bare header with the customer's name, status line and a back button. There are no messages and no way to reply, so the thread side of the page is a stub. The open thread should show the real conversation with a composer. Unsent text should survive switching between conversations for as long as the page lives. LINE connection state and notices such as snackbars should reach that view. The layout should also reserve a fixed-width column for the coming customer panel, hidden until then.

Today InboxPage::build fills m_threadSlot with two fixed pages. Index 0 is an empty state telling the user to pick a conversation. Index 1 is a hand-built widget holding a back IconButton named "threadBack" and two labels, m_threadTitle and m_threadStatus. updateThreadSlot switches between the indices and rewrites the labels whenever the ConvController emits changed. It picks the contact name when the detail has a non-empty display name. It builds a status string from pending, closed or in-progress, the resolution label, and manual versus AI. updateLayout looks the back button up by object name to show it only in the one-column layout. None of this can hold a message list or a composer. Everything else is just a trailing stretch.

I want the open thread to be its own widget, a widgets::ThreadPane built per conversation, fed through an Inputs struct. It gets the controller, the clock, a lineOk callback, a pointer to a page-owned drafts map, a snack callback and an onBack that calls closeThread. Making a fresh pane per selection is simpler than re-pointing one long-lived widget at a new controller. The pane and controller then share a lifetime, and the pane can own its connections to changed, so the page no longer connects changed to updateThreadSlot. The title and status logic moves with it. updateThreadSlot shrinks to showing the pane if one exists, else index 0. The empty state comes from widgets::makeNoSelection.

Drafts have to outlive a pane, which is why the QHash<qint64, QString> lives on InboxPage and is exposed through drafts(). lineOk treats LINE as connected until the workspace has a cloud status that is ok. After that it answers with lineConfigured. This avoids flashing a "not connected" warning before the status arrives. snack gains a kit::NoticeOptions parameter, with a default, so the pane can pass options through to showFloatingNotice.

Ordering in select matters. I capture the old pane in a QPointer before building the new one, then build the new pane and make it current. Only after the controller is started do I remove the old pane from the stack and deleteLater it. Then the old controller is disposed and deleted, as before. Removing the old pane first would briefly leave the stack showing the wrong page. Dropping the old controller while its pane still existed could let the pane touch a disposed controller. closeThread removes and deletes the pane before disposing the controller, for the same reason. m_pane is a QPointer so a deleted pane never dangles. In updateLayout, setLayoutActions(one, false) replaces the findChild lookup. The second argument is probably the panel-related action, off for now.

The customer panel column is m_panelSlot, a plain QWidget named "customerPanelSlot" at kPanelWidth, 320. It is added to the row hidden, so the layout is ready without changing what the user sees yet. The header needs the new includes, the forward declaration and the members. m_threadTitle and m_threadStatus go away.

Tests should pin down several things. Selecting a conversation makes threadPane() non-null and current in the slot. Selecting another replaces it and leaves only one pane in the stack after events process. closeThread clears the pane and shows the empty state. A draft typed in one conversation comes back after switching away and returning. lineOk is true before any cloud status. The panel slot stays hidden.